Hand edits to the instrument rows cannot be taken back today. A wrong note, clef or transposition has to be re-entered by hand, and an accidental Clear wipes every row with no way back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), enabled only when there is something to undo or redo. Undo should never reach past a step written from an open score. There is a second problem: opening a score leaves the previous score's notes in rows the new one does not use. Opening a score should start from empty rows.

Right now `clear()` blanks the rows through `Load()` and emits `rowsChanged` once. Nothing records what the rows held before. The score browser writes its steps straight into the rows, and `openScore` just swaps in the new score, so a row the new score leaves alone keeps the old notes. `m_index` is also not reset, so it can point past the new score's end. I'll put a small `RowHistory` on a `QUndoStack` and drive the Edit menu's new actions from `canUndoChanged` and `canRedoChanged`.

To keep the history ignorant of the window, it talks to a `RowHost` interface. The window implements that interface in a private `RowAccess` class. Putting a row back is more than `row.restore(state)`. The engine's `InputNotes` slot has to follow the row, the keyboard has to be repainted, and `rowsChanged` has to fire. The bass row needs care: its slot stays `NO_NOTE` until its note has been named, even when the row is in use. Clear also records the rate option it started from, because the history restores it on undo; I think `Load()` can change it, but that needs checking. For this the window needs `rateItem()`, which reads the checked rate action.

I won't make score-driven writes undoable. If Undo could step back over a browser step, the rows would disagree with the moment the browser shows. So `showMoment` and opening a score call `startRowHistory()` to restart the history. `closeScore` restarts it too, since an undo there would bring back part names. Opening a score uses a new `clearRows()`: it resets each row to treble clef and value 1, empties the engine's input notes and the keyboard, and keeps the options, where `clear()` goes through `Load()`. Both go through the `ScoreLink` interface.

Tests should check four things. Undo and redo restore a hand edit. Undoing a Clear restores the rows and the rate. Undo stops at a score step. A second score starts from empty rows with its index at 0.